The timeline strip in view 1 shows the demo's timeline entries, events and trigger lists, but not the script's lines of text. When timing words against the music, I can't see where each line appears or how lines overlap without running the demo. I want each shown line of text on the strip as a box that spans from the start of its fade-in to the end of its fade-out, labelled with its first words. Lines often follow each other closely, so neighbouring boxes and labels must not print over one another. Hidden lines should not appear.

Today `TimelineWindow::layout` builds three groups: entries, events and triggers. Every `TimelineBox` is implicitly 50 pixels tall, because `drawBox` outlines each one with `kRowHeight`. Entries sit at row 30 and events at row 120. That leaves a gap between them that can hold two thin rows of text. So I'm adding a `height` field to `TimelineBox`, defaulting to 50 so the existing helpers keep their look, and a `texts` group to `TimelineLayout`. `draw` then iterates texts along with the other rows. The boxes come from `LoadedScript::latest().textLines`, which means this file and the window source both need the loaded-script header.

The layout for the text rows is the main design question. Lines overlap in time, often heavily, so a single row would stack boxes on top of each other. A greedy packer would let a line jump between rows as the view scrolls. Instead, lines take turns in two rows of `kTextRowHeight`, so neighbours never share a row. Within a row I reuse the existing `arrangeLabels` so a label is cut where the next box begins. One edge case matters here: a line that is off screen still consumes its turn. That keeps each line's row fixed while time moves. A line with `shown` false consumes no turn at all, because it is never drawn.

The test replaces the script's text lines, takes `layout(0)`, and restores the original lines before asserting anything. Five lines go in. One is hidden and one is far off at 900000 ms, so three boxes come out. Each line has length 2000, and the test expects 40-pixel spans, so `end()` probably adds the fade-out. The test pins the spans row by row: the first and third shown lines share the top row, and the second sits one `kTextRowHeight` lower. It also checks that the first label is a non-empty prefix of its words that ends at or before the next box, and that the other labels keep their full text.